The viewer gallery tests repeat the same setup in more than one test. Each opens the first viewer window, waits for it to settle, streams Pat's 1280x720 block picture into it as a whole image, settles again and stops the image refresh timer. Every copy has to be kept in step by hand, and new viewer gallery tests would paste it again. The wanted outcome is a single shared setup for "a viewer showing Pat's picture, frozen". Test behaviour and the screenshots compared by the legibility checks must stay exactly as they are.

Today both PictureZoomAndAvatars and AnnotationControls call open(0) and assert the window isn't null. Then each runs the same four steps: settle, streamNewImageEvent with wholePicture(kP, testsupport::blockPicture(1280, 720)), settle, and imageRefreshTimer.stop(). Only the user list, the visibility wait's condition and what happens after the wait differ. The repeated block is pure fixture setup and belongs in the ViewerGallery fixture next to the existing font and look setup.

I'll add a protected fixture method that does the open, returns nullptr if open fails, and otherwise runs the four steps and returns the window. I could put this in SetUp, but that won't work. setUsers runs inside each test before the window opens, and the users differ per test (AnnotationControls needs kOwn with its role flags). So the window has to open after the users are set, which means a method the test calls, not automatic setup. Returning nullptr when open fails keeps the existing ASSERT_NE(w, nullptr) in each test meaningful. It also avoids dereferencing a null window inside the helper, where gtest's ASSERT macros can't be used in a pointer-returning function.

The order of the settle, stream, settle and stop steps must stay exactly the same. Stopping the refresh timer after the picture arrives is what keeps the captured frame stable for expectLegible. Each test still does its own waitUntil on visibility, and AnnotationControls also waits for the annotation button, so those waits stay in the tests. No new test is needed. The existing gallery comparisons should pass unchanged, and that confirms the setup behaves the same.